There is no way for a test to tell how many times the code asks the file system for a file's status (stat, lstat, fstat, fstatat). Some of the promised behaviour depends on exactly that. A connection whose process holds a zone's writer lock should not look up file sizes again at each lookup. Without it, each lookup asks both files' sizes. We want the fault-injection environment variable to get a mode that fails nothing and only counts those calls, across the program and every plug-in. Tests can then assert the numbers.

Today the fault seam header counts only writes, syncs, truncations, renames, removals and links. It reads FW_FAULT once per process, and Armed() reports whether any fault is in force. Stat calls go straight to the system: the prefetcher calls lstat, stat, fstatat and fstat directly, and the folder walk calls fstatat. So a test cannot check that holding the writer lock really stops the per-lookup size checks. The plan is a new FW_FAULT word, "stats". It fails nothing, and it is not a count@N form.

I'll add inline wrappers Stat, Lstat, Fstat and FstatAt to the seam header. Each one calls CountStat() and then the system call, so the header now needs sys/stat.h. They are inline because the plug-ins compile their own copy of this code. CountStat() itself stays out of line so that every copy shares the one State counter, like Count() does. The count goes into a separate atomic, kept apart from the operation count, and StatCalls() returns it. Reload() resets both. The kind is a new kStats. Armed() must report false for it, otherwise code that changes its behaviour under a fault would switch modes just from counting. Counted() must also ignore kStats, so writes neither fail nor count in that mode. I'll update the comments on Armed() and the mode list to match.

Callers then move to the wrappers: the prefetcher, the platform walk, and probably other stat sites in the engine and platform layer, which still need a look. A test should switch the seam to "stats". With the lock held, 20 lookups after the first should cost no stat calls. Let go, they should cost 2 × 20, both files' sizes each time. The test should also check correctness across another writer's insert, a rollback, and a rollback after an enospc failure, switching the seam between modes with Reload.